A small PNG can still make the image readers allocate far more memory than its size suggests. A grey or palette image, once expanded to RGB, takes several times the space the file's row check allows for. Each reader also keeps its own 65535-per-side limit. The readers should refuse any image larger than one shared maximum, with limits on both side length and total pixels.

The PNG reader guards allocation in two ways today. png_set_user_limits caps each side at its local kMaxSide of 65535. ReadHeader then compares height times (png_get_rowbytes + 1) against the file size times kMaxInflateRatio. That second check measures rows at their stored depth, before palettes and grey are expanded to RGB or alpha is added. A 1-bit grey image of zeros deflates extremely well, so it passes the ratio check while its decoded texels are many times larger. The ratio check still catches damaged files that claim more rows than they could hold. It just cannot bound the decoded allocation. The BMP decoder keeps a separate copy of the 65535 limit.

I want one shared pair of limits in the header: a side cap of 16384, which is what OpenGL devices take, and a pixel cap of 64 Mi pixels. Both decoders will use them. In ReadHeader I check width times height against g2dMaxImagePixels in u64 before the row check, and png_error on failure so it throws g2dGeneralX. The user limits switch to g2dMaxImageSide. The comment on kMaxInflateRatio needs rewording to say the size cap, not that ratio, bounds the allocation. The tests should pin the boundaries. A PNG and a BMP exactly g2dMaxImageSide wide decode. One pixel more in either dimension throws. An 8200 square, where each side is within the cap but the pixel count is not, is refused. A tightly compressed zero-grey PNG exercises the path where the file is tiny.